The block-read test for several properties has grown past what it needs to pin down. Beside the one window read it needs, it has a second 2D read with a property list and a row pitch, and a 3D read with default packing that only repeats what the pitched 3D read and the first 2D read already show. Each extra case is another place that breaks when a layout detail changes, and the reason for it is hard to see. I want the test cut to one packed 2D read and one pitched 3D read, with the intent stated once, and no loss of real coverage.

The windows part of RunsAndWindowsOfSeveralProperties has four reads now. First, ek_vor4_read2d decimates the 4 x 3 grid to 2 x 2 for every property and packs the blocks one after the other. Second, a read2d starts at 1,1, takes the `list` {1, 0}, so property 1 comes first, and uses row pitch 3. Then, after the 2 x 2 x 2 "Cube" property is added, ek_vor4_read3d runs twice with `twice` {3, 3}: once with no pitches, where the two cubes sit back to back and the tail of `cubes` stays X, and once with slice pitch 5, where each block is 10 wide and gaps of X appear.

The first 3D read adds little. Default block packing is already shown by the first read2d, and the pitched read3d covers the same two cubes while also showing that the gaps stay untouched. So I keep only the pitched one. The comment will say the cube is read twice with slice pitch 5, giving blocks of 10. That replaces the trailing "slice pitch 5, block pitch 10" message on the expectation.

The read2d with a property list and row pitch is the case I must be careful with. It is the only place in this test where a property list reorders the blocks and a row pitch leaves gaps in a 2D window. Before I drop it, I still need to check that another test covers both of these through the exported layer. Otherwise that coverage goes away, not just duplication. If the check holds, `list` is no longer used and goes too. `twice` is then only used by the 3D read, so I declare it next to `dims` and `values`, where it is read.

What stays must still pin down two things. The first is the exact packed order for all properties in the decimated 2D window, with every one of the 12 slots written. The second is that a slice pitch wider than the slice leaves the skipped slots alone. That is why `cubes` stays at 20 values filled with X, and why the expected vector keeps the X at positions 4, 9, 14 and 19. The earlier single-value reads and the 8-byte read keep their expectations as they are.